An SVG surface today keeps the whole document in one growing buffer until the end, then hands it over for writing. A very large drawing therefore needs its full text in memory at once. I want a surface that can send its document out in pieces while it is drawn, for example straight into a file, with memory held to about a chunk. Any failed write must be reported when the document ends.

GSvgOut has one buffer. Room(n) calls Grow when m_Cap − m_Len is less than n. Grow reallocs to the larger of double the capacity or m_Len + n + 4096, so the buffer only ever grows and the whole document sits in it. Finish returns a view of that buffer for the caller to write. I want GSvgOut to take an optional sink, a callable that accepts a string_view piece and returns false on failure, plus a chunk size. Room should then compare against a separate limit, which is m_Cap without a sink and roughly the chunk with one. When that limit is reached, MakeRoom flushes to the sink first and reallocs only if the single request still does not fit. I keep the realloc path and do not allocate a fresh buffer per piece, so the same few pages are reused. A chunk of zero has to be raised to one. A request larger than a chunk must still fit. Once the sink fails, the failure should stick and later pieces should be dropped.

The surface constructor gains an optional sink. Finish becomes End, which returns whether every piece got out. TakeDocument uses End and then the view. ReplaceFile probably needs a form that accepts a producer writing pieces into the temp file. A test should join the pieces, compare them with the document built whole, check that each piece stays bounded, and check that a sink failing partway makes End return false.